The background picture object depends directly on the label editing window. It cannot be built or tested without that window. Worse, building one from a file or resource that fails to load pops up a "File Error" box from inside the constructor. The object should work against any host that owns it, or with none at all. When a picture source fails, the object should still end up with no picture, but the reason should go back to whoever created it, who decides whether to show it. Picking a bad file from the right-click dialog should still tell the user why.

Right now tqFondo takes an LblEditWindow* in its constructors and passes it on to tqObjeto. Its right-click handler parents the file dialog on GetCanvas(). The source constructor loads its picture by calling PictureFromSource(source, sourceKind). The header says a failure there shows its "File Error" box, so the box comes from deep inside object construction. That ties the class to the concrete canvas, and it means any caller, including a test or a headless load, triggers UI.

I am moving the object onto ObjectHost, the same way tqImagen and tqTexto are moving. The constructors take an ObjectHost* and include its header instead of the canvas's. The dialog parent becomes GetHost()->HostWindow() when there is a host, and nullptr when there is not. I could have kept the canvas pointer and only silenced the error, but the canvas's concrete members are exactly the coupling I want gone.

For failures, PictureFromSource gets an out-string that receives the message instead of displaying it. The constructor stores that message in a private m_sourceFailure and exposes it through SourceFailure(), which stays empty on success. The constructor still calls FitToBitmap either way, so a failed load leaves the object without a picture, as before. In OnRightUp the behaviour has to stay the same for the user: the picture is read before anything changes. On failure I pass the message to ShowFileError and return, so m_size, m_picture and m_storedDepth stay untouched.

Other code has to follow. Every caller of the source constructor now needs to check SourceFailure() and show it where the box used to appear on its own, or the user silently loses the error. Those call sites still need a look. tqImagen already gets the same treatment, and the header comment already describes the new contract.

Tests should pin down three things. Building a tqFondo from a missing file with a null host shows no dialog, leaves GetBitmap() invalid and SourceFailure() non-empty. A good file leaves SourceFailure() empty and fits the object to the bitmap. A failed right-click load leaves the size and picture as they were.